When zandrel cannot write its standard output (for example, when it is redirected to a full device), it says only "zandrel: write error". The message should name standard output and give the system's reason, so users can tell what went wrong. The test should check the message as well as the exit status.

Right now `finish` flushes and closes stdout, and on any failure it prints the fixed line "zandrel: write error" and returns `Verdict::trouble`, which is status 2. The existing test sends stdout to /dev/full, throws stderr away, and checks only the "2" from echo. So nothing pins down what the user actually sees. I want the message to read "cannot write to standard output:" followed by `strerror(errno)`. I clear errno before the flush so a stale value does not leak in. If errno is still zero afterwards, I fall back to "write error".

In the test I swap the order of the redirections to "2>&1 >/dev/full". That way stderr lands on the pipe the test captures, and stdout goes to /dev/full. The expected output is then "zandrel: cannot write to standard output: No space left on device" followed by "2". This pins both the wording and the errno text (ENOSPC) together with the status.